When the program starts in English mode, a combo box that already shows one of its Russian items keeps that Russian text after its items are replaced with English ones. Code reads these boxes by the position of the shown item, such as the house system or the method. The box should instead show the English item at the same position, so the choice is kept and no Cyrillic remains.

Today `SetComponentText`, in its ComboBox case, replaces each item with `SetItem` and leaves the box's text alone. If the text was one of the old items, it now matches no item, so `IndexOf(Text())` returns -1. Any code that finds the choice by index then loses it, and the Russian text stays on screen. Taking the item index before the swap fixes this. I call `IndexOf(Text())` first, keep that position, and after replacing the items I set the text to the new item at the same position.

Matching by index and not by the old text is the whole point, because the old text no longer exists among the items. There are two edge cases. First, a text that matches no item (-1) is left as it is. Second, a position past the end of the new list is also skipped; the `shown < items.size()` check guards that. A test should open every window in Russian, then in English, and check that each named combo box shows the same item index in both. It should also confirm that the KartForm house box reads "Polich-Page".